The database settings read from the INI file have no way to choose a schema. Deployments that keep their tables in a non-default schema cannot point the application at it. Please support a schema setting in the database section. Also provide one authoritative list of the recognised database keys, so other code can check or document them.

Right now databaseConfigFromIni fills bizlib::DatabaseConfig from the INI section with name, user and password, plus the other connection keys whose names I'll list below. There is no entry for a schema, so anyone whose tables live outside the default schema has nothing to configure. I'll read a "Schema" key the same way as User. It is trimmed, and there is no default, so it comes back empty when absent. That means the config probably needs a schema member in DatabaseConfig, and the connection code still needs a look to see how it applies a non-empty schema, for example a search path, and that it ignores an empty one.

I also want one place that names every recognised key. I'll add databaseIniKeys returning Driver, File, Host, Port, Name, User, Password and Schema. Callers, such as a validator that warns about unknown keys, can use that list instead of repeating the strings. Tests should check that Schema is read and trimmed, that it is empty when missing, and that the key list matches exactly what databaseConfigFromIni reads.